In batch mode 1, queued text costs more than it should. Every glyph's four vertices are first written into its texture's bucket. At flush they are copied again into the locked batch buffer. Buckets therefore hold full vertex data for every character, and every vertex is written twice. The per-glyph queueing loop also does more work than needed on its common case: a cached single-byte glyph on the page already open. I want text queued in mode 1 to have its vertices written only once, at flush. Both batch modes must still produce exactly the same draw calls and bytes as today.

Today `queue` builds one `GlyphQuad` from the line's baseline and colours and truncates `x` into a signed pen. It then walks the text. Each character is looked up in `m_byteGlyphs`, or in `getGlyph` when it is not cached there. A run is opened with `m_pBatcher->beginRun` whenever the page changes. `quad.write` puts four vertices at `run + 4 * used`, and `endRun` closes the run when it is full, when the page changes, or when the text ends. In mode 1 the room handed out is a bucket's own vertex array, so the flush has to copy all of it into the batch buffer. That copy is the waste I want gone.

Mode 1 should record only three things per glyph: a pointer to the `FreetypeGlyph`, the pen position, and the number of a stored "look", meaning the line's `GlyphQuad`. The flush then writes vertices straight into the locked buffer. Mode 0 still wants vertices, written into the sorter's open run. I don't want to test `s_batchMode` once per glyph inside the loop. Instead I'll make the loop a template, `queueInto`, over a small sink that has `begin`, `put` and `end`. One sink writes vertices and holds its own copy of the quad, so the copy stays local. The other sink writes notes and holds a reference to the quad; that is fine because the quad lives for the whole `queue` call. `queue` picks the sink once and resets `m_pen` as before. Quads that callers hand in as raw vertices still have to land in the same bucket, in queue order. The batcher therefore has to keep a store of noted glyphs and a store of copied quads per bucket.

The look is registered lazily through `addLook`, the first time a run actually opens. Empty text or an all-missing line then stores nothing. If no look can be kept (`NO_LOOK`), the note sink reports zero room and a null run. That behaves exactly like a failed `beginRun` today: those glyphs are dropped, but the pen still advances.

For the hot path, I check first for a cached byte glyph on the open run's texture. In that case I put it, move the pen, close the run only if it is now full, and continue, with branch hints. Everything else falls through to the original slow path. For code points of 256 and above, `g` starts null and `getGlyph` is called. For a missing glyph the pen still moves by `m_missingAdvance`. Page switches and full runs behave as before. `movePenBy` gets a likely-hint on the integer step, but its bounds and its fallback stay the same.

Notes hold raw pointers to glyph records. So `clearGlyphs` must tell the batcher to drop queued glyphs before `GlyphPages::clear` deletes those records. The flush now builds vertices from the glyph alone, so `rasterizeGlyph` should call `GlyphQuad::prepare` before the record is copied into `m_glyphs`; test fixtures that build glyphs by hand need the same call. `queue` is defined here but reached through inline code in other files, so I instantiate it explicitly for `char` and `std::uint16_t`. The header also needs `queueInto`, and the batcher needs `beginGlyphs`, `endGlyphs`, `addLook` and `dropQueuedGlyphs`. Those still need a careful look on that side.

The tests should pin down that queued text in both modes makes the same calls and bytes as its quads queued one by one as vertices. They should cover several pages, full runs, lines with their own heights and one- or four-corner colours, missing characters, and a second frame reusing the buckets. Another test should mix noted glyphs and copied quads on two textures, with long enough stretches to fill runs. It should check that queue order is kept and that each glyph is drawn with its own line's look.